When a follow proxy is destroyed it can cancel a follow request that is not its own. Its cleanup treats an empty or expired follow slot as still belonging to it, so a proxy that was displaced earlier can clear the slot and cancel whatever request is now in flight. A proxy should clear the slot and cancel only while the slot still holds that proxy. A later follower's request must survive.

Today the `FollowOtherUserProxy` destructor calls `clearFollowUserDelegateIfHeldBy(this)`. That locks the slot and compares raw pointers. During destruction the proxy's own weak reference has already expired, so the lock cannot find it. To make up for that, the function counts an empty slot as held and resets it. The cost is that any expired occupant looks like "ours". Suppose a later delegate took the slot and then died without cancelling. An earlier proxy that dies after that would still call `cancelFollowUser` on a request it never started. Comparing raw pointers cannot tell the two apart once the object is gone.

Instead, each proxy will keep a `weak_ptr<FollowUserDelegate>` to itself, set in `create()`. The service will answer by owner identity through `holdsFollowUserDelegate`, and owner comparison still works on expired weak pointers. The special case for an empty slot then goes away, and the old function can be removed. I'll use the same check in `stopFollowUser`. I'll also add matching queries for the defriend and address-book slots, so those callers can be moved over too; their callers still need a look. One thing to check is how `sameWeakOwner` treats two empty weak pointers, since a proxy built without `create()` has an empty `asFollower_`.

Tests should pin three cases:
- A proxy that still holds the slot clears it and cancels once when it is destroyed.
- A displaced proxy leaves a live successor in the slot and does not cancel its request.
- A displaced proxy does not cancel when the successor has already expired.